The fuzz replay test only exercises the scope_matcher target when QM_FUZZ_SCOPE_MATCHER happens to be defined. In a normal build its corpus is never replayed, so regressions in scope matching go unnoticed. The replay test should always cover scope_matcher, like every other fuzz target.

The replay test declares each extern "C" fuzz entry point and lists them in the targets array that INSTANTIATE_TEST_SUITE_P feeds to FuzzReplay. Only qm_fuzz_scope_matcher is wrapped in #ifdef QM_FUZZ_SCOPE_MATCHER, in both the declaration and the array entry. Builds without that macro silently drop the scope_matcher case. Nothing fails when that happens, so the missing coverage stays hidden.

I will delete both guards so the declaration and the {"scope_matcher", qm_fuzz_scope_matcher} entry are unconditional. I won't add the definition to the test target, because that would keep an opt-in switch nobody needs. The risk is linking: the object that defines qm_fuzz_scope_matcher must now always be built into the replay test. I still need to check the CMake for the fuzz sources and remove any condition tied to QM_FUZZ_SCOPE_MATCHER there. After that, a default build should list a FuzzReplay instance for scope_matcher, and it should pass over its corpus.